Message boxes garble any page text or file name that is in UTF-8. A message quoting a Cyrillic name, for example, shows each byte as a separate Latin-1 character. Such names should appear as written, and the existing Latin-1 messages must keep showing as they do today.

Today BoxText turns message bytes into box text. The existing test shows what it does: a lone CR or a CR LF becomes a newline, and every other byte is read as Latin-1, so "\xE9\xB7" comes out as é·. That was fine while every page was Latin-1. Now the editor can switch to UTF-8 text, and the find box and paste code refuse what the shown encoding cannot hold. A message that quotes a page or file name can therefore carry UTF-8 bytes, and read byte by byte they come out as mojibake.

One option is to pass the current encoding into every message call. That touches many callers. It is also wrong for file names, which probably do not follow the page's encoding. Instead I want BoxText to read the bytes as UTF-8 when they form valid UTF-8 and to fall back to Latin-1 otherwise. "\xE9\xB7" is not valid UTF-8, because the lead byte \xE9 needs two continuation bytes and has only one, so the old case keeps its Latin-1 result. The cost is a rare Latin-1 pair that happens to be valid UTF-8, which would now read as UTF-8. The test keeps the old case and adds a quoted Cyrillic name that must come out as "'Коз' not found".